The platform-start test that expects the service to exit with -1 and one line of output when no X server answers picks its display in a roundabout way. A case table holds a placeholder word, which is swapped for a real display number only when the environment is built. The search for an unused number also has no upper bound. I want the case table to carry the actual display it uses. The search should stay in a fixed range of high numbers and always finish, so the test reads plainly and cannot hang.

Today `absentDisplay()` counts upward from 4000 with no limit. It stops at the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. The case table cannot hold that value directly, so it stores the sentinel "absent". The loop that builds the environment compares each display string against that sentinel and substitutes the search result. That works, but the intent is hidden: whoever reads the table sees a word that is not a display.

I will compute the display once at the top of the test, in a `std::string` filled by a function I call `freeDisplay()`, and put its `c_str()` into the table. The string outlives the array, so the pointer stays valid for every case, and the environment code just inserts `c.display` as it does for the other cases. The search runs over 900 up to but not including 1000, checking both socket and lock file, and falls back to ":999" if every number there is taken. Those numbers stay clear of the small ones that other programs on the machine probably use, and the bounded loop always returns. If by chance a server sits on :999 after all, the case could connect. I accept that, since a machine with servers on all of 900–999 is unlikely.

The expectations do not change. The "nonexistent" plugin must still name "\"nonexistent\"". The xcb cases with no display and with the unserved display must mention "display", and so must the default platform with no display. Each case must still end with -1 and a single line.